Importing timings from a SQLite database can use enormous memory. If the "timings" table is a view, a file of a few kilobytes can produce a single value of hundreds of megabytes or a gigabyte, and the importer builds it in full. Such a file should be refused quickly with a clear one-line message, and the import should use only modest memory.

SqliteTimings::read already protects itself in some ways when it opens someone else's database. It turns on defensive mode and turns off trusted schema. It also installs a progress handler that aborts after kMaxChecks rounds of kStepsPerCheck VM steps. That bounds work but not memory: something like zeroblob(300000000) in a view finishes in very few steps and still allocates the whole value. The progress handler cannot catch it. Nor can a limit on file size, since the file is tiny. What fits is a per-connection cap on how long a single string or blob can be. I'll set SQLITE_LIMIT_LENGTH to a megabyte, right next to the other connection settings and before any query runs. No legitimate timing value comes near that. When the limit trips, the error code's low byte is SQLITE_TOOBIG. I'll check for it next to the SQLITE_BUSY branch and give a specific message saying the database holds a value far larger than any timing table needs. Without that check the user would probably get a generic failure or a misleading one.

The test should build a database whose "timings" is a view returning a 300 MB zeroblob. It should expect the fault text "far larger than". It should also measure peak resident memory in a forked child and require it to stay under 256 MiB, skipping that part under AddressSanitizer. The helper importPeakMiB, which measures that peak, is currently defined after the LRC tests, so it has to move above the SQLite tests to be usable there.